The comment above swdFlashAlgorithmDir() in the SWD programmer header has one line that runs past the project's line-length limit, so a formatter pass would rewrap it. I want that comment wrapped within the limit, with its wording kept exactly as it is. The wider reformatting of the SWD job tests should then leave this header untouched.

The comment on swdFlashAlgorithmDir() names the three files the folder holds: QB48x_Flash_AP.FLM, QB48x_Flash_LD.FLM and the CRC routine Quorvel_Crc32.FLM. It also gives the lookup order. QUORVEL_FLASHALGO_DIR comes first, then ../share/quorvel/flashalgo beside the executable, then the build tree's flashalgo/. The first line carries both the file list and the start of the lookup order, which makes it longer than the column limit the rest of the code follows. The companion test file is being brought in line at the same time: includes are sorted, initializers rewrapped and a short load call joined onto one line. That looks like a clang-format pass.

I am only rewrapping the comment. The break goes after the colon, so the file list stays on one line and the environment-variable clause starts the next. This is a comment-only edit, so no declaration or behaviour changes and no test is affected. I will check that a build still compiles cleanly.